In the GL renderer, a competitor's name label above a glider vanishes whenever something nearer to the eye, such as a cloud or a hill, lies in front of it. The kit builds write labels straight onto the picture, so there the names always stay readable. The GL path should behave the same way, keeping names visible over whatever is in between, so that pilots can still identify gliders.

At present, ZeichneNamensschildGL works out the label size from the eye distance and hands the text to ZeichneText3DGedrehtGL. That call runs with whatever depth state the frame has. With GL_DEPTH_TEST on, the label's fragments lose against any nearer geometry, so a cloud or hill hides the name. The fix is to turn depth testing off just around the text call. I could instead push the label toward the camera or change the depth function, but both are fragile with the near/far planes. Simply skipping the test matches the kit behaviour of writing onto the picture. Callers may rely on the depth test staying on for the rest of the frame, so I read its state with glIsEnabled first and re-enable it only if it was on before. That way a caller that had it off keeps it off.

The GUI test should pin both effects. It clears the depth buffer to 0.0, the nearest value, so every fragment would fail GL_LESS, then enables depth testing and draws one label. Enough non-black pixels, at least 20, must still show, and GL_DEPTH_TEST must be enabled afterwards. The clear depth goes back to 1.0 so later code is not disturbed.